The double-entry and cash-book accounting classes each fill the info pane with the same hand-written steps. Each one switches the pane to text mode and clears it. Each one looks up the row under the cursor through the document and its table. Each one walks the three cost centres through a local array of member-function pointers. The copies can drift apart and are tedious to read. I want both kinds to draw on one shared way of doing these steps. What the pane shows as the cursor moves through Transactions and Accounts must stay exactly as it is today.

Today `ContDoppia::UpdateInfoPane` fetches the pane with `GetInfoPane`, returns if it is null, then calls `SetMode(InfoPane::kModeText)` and `Clear()` before it dispatches. `ShowTransactionRowInfo` gets the `OrvCartella` document, then the `ODTabDati` for the table id, then `GetRows().RowAt(row)`, and null-checks each step. The cash-book class repeats this almost word for word. The posting loop in both builds a `centres` array and a `postings` array of `TipoMovBase` member pointers just to index the three cost centres by `i`.

I'll move the pane preparation into a `ContBase` helper, `StartInfoPane`, which returns null when there is no pane. The early return in `UpdateInfoPane` therefore behaves as before. The helper can be static because it only touches the program-wide pane. The row lookup goes into `GetInfoPaneRow(tableId, row)`, which keeps the same null chain: no document, no table or no row each gives null, and the caller already returns on a null `stored`. That helper needs `OrvCartella.h`, so the include moves into the shared info-pane source and both derived files drop it.

For the cost centres, indexed accessors on the transaction (`GetCostCentrePostingAt(i, …)` and `CostCentreAt(i)`) replace the local member-pointer tables. Each index must still map to centre 1, 2 and 3 in order, and that mapping needs checking wherever the accessors are defined. I prefer this to keeping one shared pointer table in `ContBase`, because the indexing belongs to the transaction, not to the pane code. The cash-book loop uses the same accessors for `tableId` and `row`.

Nothing in the output should change. The window test that moves the cursor through the sample company and reads the pane lines should still pass unchanged. It only needs the new fixture's startup helper in place of the hand-rolled frame setup.